The checker looks at each student's protocol on its own. It cannot see that two files in one run share many of the same measured points, which is a likely sign of copying. I want it to flag such pairs as a suspected copy. By default this should be a warning, and with a strict option it should be an error. To judge this, each stored point needs to keep its line and whether its potential was wrong. A teacher grading a whole class then sees shared work next to the other findings.

Right now `measurement` records each point as x, y and the line's number, and nothing else. `push` counts a finding's severity by calling `severityOf(f.kind)` on the spot. So a finding's severity depends only on its kind, and the checker has no way to raise one kind under a run option. A suspected copy has to be a warning normally and an error under --strict. That means the severity must be decided when the finding is made, not looked up later.

I am therefore giving `Finding` its own severity field. `push` will count that field. The generic path fills it from `severityOf(kind)`, and the wrong-potential path sets `Severity::Error` directly, which is the same value it got before. The cross-file comparison that raises suspected copies can later set the field to Warning or Error, depending on --strict. I choose this over having `severityOf` read a global strict flag, because the report counts then follow whatever is stored in each finding. `SuspectedCopy` still needs an entry in `severityOf`, where it defaults to Warning, and a name in `kindName`.

The copy check probably wants to point at lines and probably wants to weigh points with wrong potentials differently. So each `PointCm` will carry its 1-based line `no` and a `wrong` flag. The flag starts false and is set on `points.back()` once the potential is found not to fit. That works because the point was just pushed in `measurement`, before `potential` runs. A test should check three things: a wrong line marks its own point, the line numbers match the input, and `bySeverity` counts a finding under the severity it carries rather than its kind's default.